Across the form-building code, every control is created with the same three steps: construct it on a parent, set its name, then set its bounds. Several files each keep their own small helper for this, such as NewButton, NewPanel and a Make template, or repeat the steps inline. The result is duplicated code that is easy to get subtly wrong. The wanted outcome is one shared way to create, name and place a control. It must also let a caller pass style arguments through to the constructor, for example the drop-down style of a combo box.

In TForm21::BuildHiddenPanels, GroupBox4, ComboBox2 and Panel7 are each built with new, then SetName, then SetBounds. The local NewButton helper in this file does the same for buttons at a fixed 150 by 24. Other windows carry near-identical helpers. The crane set-up form has a NewPanel, the test window has a Make template, and the setup editor's Register names and records its controls. That template only handles a caption argument, so ComboBox2, which needs TComboBoxStyle::csDropDownList, cannot use it. I want one variadic template that takes the parent, a name, the left, top, width and height, and then forwards any remaining arguments to the constructor. A TPanel then needs no extra arguments, a button or group box takes its caption, and a combo box takes its style.

For this file, I include the shared header and reduce NewButton to a one-line forward. I keep NewButton rather than inlining it because its fixed size is a local convention. GroupBox4, ComboBox2 and Panel7 become single calls, and the SetVisible, SetItems and OnChange lines stay after them. NewButton's name is a std::string, so I pass name.c_str(). This assumes the shared function takes a const char*, which the other callers also suggest.

A test should check that each placed control gets the given name and the exact bounds. It should also check that the caption or combo style reaches the constructor. A null name should leave the control unnamed, since the editor's Group calls the function with nullptr.